Width and spacing findings currently report a width taken from the smaller side of the region's bounding box. That figure misstates the real gap for slanted or bent shapes. Each united violation region should report the actual least distance measured by the ribbons that formed it, so that users see meaningful numbers.

Today the header lets callers unite raw ribbons into regions with union_ribbons and sweep regions with collect_region_ribbons, but once ribbons are united the distance each one measured is gone. The only way to label a finding is from geometry. The Area finding in width_violation uses the smaller side of the region's bounding box, which is wrong for a diagonal or L-shaped region. I want two declarations here. The first, ribbon_gap, gives the least distance between the near parts of a ribbon's two edges, returning 0 for the marker that touching edges produce. The second, region_gaps, maps each united region to the least gap among the raw ribbons lying in it.

Recovering the gap from the ribbon itself avoids threading a distance through every sweep output and union. The sweep code probably keeps the edges in a fixed vertex order (near part on ring[1]–ring[2] and ring[3]–ring[0]), and that order needs confirming. A region with no ribbon found inside, for example after snapping, yields nullopt, and width_violation then falls back to the bounding box through its new optional parameter. Placement probably uses point-in-polygon tests. Tests should cover a slanted narrow strip, touching edges that give 0, and an empty match.